The blit layer decides once whether to use vector span routines. When it does, it quietly picks AVX2 blends if the processor has them and SSE2 blends if not. Nothing outside can ask for one or the other. On an AVX2 machine the SSE2 blends are therefore never checked against the plain routines, and the benchmarks cannot measure SSE2 against AVX2. The wanted outcome: callers can list the blit paths this processor supports, from plain to fastest, and install any one of them. Start-up still picks the fastest. Tests and benchmarks can then cover each path on its own.

Today `MMSelectBlitRoutines(bool useMMX)` resets `g32` and `g8To8` to the plain tables. When the flag is set, it installs the MMX copy and keyed-copy routines. For the two 32-bit blend slots it calls `VectorBlend`, which checks `__builtin_cpu_supports("avx2")` and returns either `Blend32AVX2` or `Blend32SSE2`. The AVX2 loop handles eight pixels at a time and then hands the rest to `Blend32SSE2From`. That routine does fours and finishes with `DrawPixel`.

So the choice of blend set sits inside a helper that only reads the CPU. The boolean interface can say "plain" or "vector", but never which vector. That is the gap: a test that flips the flag compares plain against whatever this machine prefers. On an AVX2 machine the SSE2 kernels go untested, and their tail handling is exactly the part most likely to drift.

I want to name the paths explicitly as plain, SSE2 and AVX2. `MMAvailableBlitPaths()` runs `WinMMCheckProcessor()` and always lists plain first. It adds SSE2 when `WinMMHasMMX()`, and adds AVX2 inside that same branch when the CPU reports it, so the last entry is the fastest. `MMSelectBlitRoutines` takes one path. It still resets both tables and sets `gUseMMX` to whether the path is not plain, then picks a blend kernel set for the path and installs the MMX routines. `MMInitializeBlitRoutines` becomes a call with `back()` of the list.

I could instead add a second boolean or keep `VectorBlend` with an override. But a list of paths is what tests and benchmarks actually need to iterate, and an enum names them for parameterised tests.

The SIMD kernels themselves move out of this file into their own unit, `MMVectorBlend.h`. It exposes SSE2 and AVX2 kernel tables, each holding a premultiplied and a straight kernel. That keeps the intrinsics and `target("avx2")` attributes away from the table code, so this file can drop `<immintrin.h>`.

The kernel contract is that each kernel blends as many whole vectors as it can and returns the index where it stopped. A single span template, `VectorBlend32<kOperation>`, reads the kernel from the active `gBlendKernels` and finishes the row pixel by pixel with `DrawPixel<4, 4, kOperation, false>`, as before. The AVX2 kernel probably still takes a four-pixel SSE2 step before returning, so its tail stays short; that needs a look in the new unit. The kernel pointer is read on each span call rather than baked into the table. That is cheap, and it means switching paths only has to swap `gBlendKernels`.

Edge cases matter here. A machine without MMX gets only the plain path, and the vector-path tests then have no parameters to run. Nothing can select AVX2 without MMX, because the list never offers it. The span template computes its offsets as `ptrdiff_t`, so a resumed index maps to the right bytes. The start-up contract is unchanged: the tables are written once before any blit, and `MMBlitRoutinesUseMMX` keeps its meaning.

Other code has to follow. The header swaps the bool overload for the enum, the list function and the new declaration order. The benchmark's fourth argument becomes a path. It skips with an error when the processor lacks that path, and it gains AVX2 rows for the two blend sub-formats.

In the tests, the request suite runs over every available path, named readably. The cross-checks compare plain against each vector path in turn: every mode at several widths and alignments, and every transparency against every colour byte, at a width that leaves a tail. A shared teardown puts the fastest path back, so a failing test cannot leave the plain or SSE2 tables installed for later suites.